Forest objects at the same depth can swap draw order from one step to the next, which shows as flicker where they overlap. The farthest-ahead-first order should stay, but ties should keep their current relative order every step, without adding allocation cost to each step.

Each step, Forest::step computes every object's localY along the car's forward axis. It then reorders objects with std::sort, farthest first, because the view draws in list order. std::sort is not stable. Objects with equal localY have no guaranteed relative order, so the draw order of overlapping objects can change from one step to the next. std::stable_sort would fix the ordering, but it usually allocates a temporary buffer on each call, and this runs every step.

So I am moving the sort into a helper, sortFarthestFirst, in forest/depth_order.h. It takes a caller-owned scratch vector, depthScratch_, as a member of Forest, so the buffer's capacity can be reused once it has grown. The <algorithm> include can then go from this file. The comparison must stay strictly greater-than on localY, with ties kept in the order the list already has. A test should check that the output is farthest first, that equal-depth objects keep their incoming order, and that empty and single-element lists work.